The two player classes, VlcMediaPlayer and VlcMediaListPlayer, each carry their own copy of the logic that hands a decoded picture to receivers. That logic emits VideoDataOutput only while something is connected to it, then emits FrameReady when asked to notify. The two copies can drift apart, and one already carries an explanatory comment the other lacks. I want both players to share one definition of this behaviour, so that any future fix applies to both. What each player emits, and when, must not change.

Today both constructors pass a frame callback into `frames_`. Each callback keeps a function-local static QMetaMethod built with `QMetaMethod::fromSignal` on its own class's `VideoDataOutput`. It checks `isSignalConnected` with that method, emits `VideoDataOutput(picture)` if something is connected, and emits `FrameReady()` when `notify` is true. The only differences between the two copies are the class name and the comment. The duplication is the whole problem.

I'll pull this into two small templates in the file's local helper area. The first template, parameterised on the player type, returns a reference to a static QMetaMethod for that type's `VideoDataOutput`. That keeps the one-time lookup per class that the function-local statics give today. The second takes the player, a bool saying whether output is connected, the picture and `notify`, and does the two emits. I pass the connected flag in rather than calling `isSignalConnected` inside the helper. `isSignalConnected` is a protected QObject member, so a free function probably can't call it on the player, while the lambdas, running inside member context, can. A virtual method on a common base would also work. I don't know that the two classes share such a base, though, and templates avoid touching the class hierarchy. Emitting from a free function depends on the signals being reachable from outside the class, which Qt signals normally are. That still needs a quick check against the headers.

Behaviour should stay identical. `VideoDataOutput` is skipped when nothing is connected, and `FrameReady` is tied only to `notify`, in the same order. A test should cover both players for each state of `notify`, with and without a `VideoDataOutput` receiver. It should check that `FrameReady` still arrives when `VideoDataOutput` has no receiver.